The styles.xml reader for report templates does everything in one long method. A single loop with a large if/else chain reads the document version, font faces, paragraph styles, page layouts with their header and footer spacing, and the first master page's header and footer. Its parse state is kept in a string of local variables. The method is hard to read, review or extend. I want it split into parts that each handle one concern, so they can be understood on their own. The templates it reads must give exactly the same result as they do today.

Right now `Read` builds a QXmlStreamReader and steps through the document. On each start element it calls `CollectReference` and then tries fourteen `Is(...)` tests in turn. On end elements it clears `current` after a style or default-style closes, and it marks the master page as done when that page closes. After the loop it throws if the reader has an error. It then takes the master page's layout from `layouts_`, resolves "Standard" for the body font, and turns the raw header and footer lines into `result_.Header` and `result_.Footer`. All the state sits in locals: `current`, `currentLayout`, `layoutPart`, `inMasterPage`, `masterPageDone`, `masterLayout`, `header` and `footer`. Those locals are what keep the loop from being cut up. Any helper would need them passed in by reference.

I'll move that state into the class as members: `current_`, `currentLayout_`, `layoutPart_`, `inMasterPage_`, `masterPageDone_`, `masterLayout_`, `header_` and `footer_`. The `LayoutPart` enum moves with them. Each member gets the same initial value the local had, and the reader object is built once per `Read`, so there is no leftover state to reset. The loop shrinks to a dispatch to `StartElement` and `EndElement`. `StartElement` still calls `CollectReference` first, so every element is still seen for references. It then tries three groups in turn. One covers styles: version, font faces, paragraph styles and their properties. One covers page layouts. The last covers the master page. The first two return a bool to say whether they took the element. I also pull the page-size and margin code out into a static `ReadPageLayoutProperties`, because it only touches the layout it is given.

I could have passed a state struct into free helpers instead. But the class already holds `styles_`, `layouts_`, `fontFaces_` and `result_` as members, so members fit better. Splitting by concern also makes each group's comment a real contract.

The order has to stay exactly as it was. Before, it was one else-if chain, so at most one branch ran per element. The groups don't overlap on element names, and each returns true only on a match, so chaining them gives the same behaviour. Some branches have guards, such as `current_ != nullptr` or `layouts_.contains(currentLayout_)`. When such a guard fails, the old chain fell through to the later tests, and the new code likewise returns false and goes on to the next group. That's harmless, because the names are distinct. The `margin` shorthand still applies before the margin-top, -bottom, -left and -right values, so the per-side values still win. `ReadHeaderFooter` takes the reader and the collect callback as before. The lambda is now declared as `auto` inside `ReadMasterPageElement`, not as an `ElementSeen`. That should still convert when it is passed, but it is worth checking that it compiles. `StartElement` takes a non-const reader, since `ReadHeaderFooter` reads ahead.

In the other file, `MergeReportPackage` is being split the same way, into `PackageVersion` and `NamePictures`. Nothing in this file's interface changes, so no caller needs to be touched.

Tests should pin down the parsed output for a full template. They should cover the office version, the default paragraph style, "Standard" and a style that inherits from it, the font-face lookup, and a layout with `fo:margin` plus one side overridden. They should also cover the header and footer spacing, the fact that only the first master page is used when there are several, and the header and footer text with its referenced files. A damaged styles.xml should still throw the same error.